The routine that copies the small test workbook into the fuzz scratch folder lives privately inside one fuzz target, so other targets that want to start their XML from that workbook cannot use it. It should be available to every fuzz target that builds with the template.

Right now this file has its own file-local template_copy(). It copies TOLVEX_FUZZ_TEMPLATE into fuzz::scratch_file("template.xlsx") once, through a static, and aborts if the copy fails. write_package opens that copy with ooxml::Package::open, sets one part and saves it elsewhere. Another target that needs the same starting workbook would have to duplicate all of that, and two copies of the routine would each remove and copy the same scratch file.

I'm moving the routine into the shared fuzz header next to exercise_workbook, as an inline function in namespace fuzz. I'm wrapping it in #ifdef TOLVEX_FUZZ_TEMPLATE so targets built without that define still compile. Here write_package then calls fuzz::template_copy(). The behaviour stays the same: one copy per process, and an abort on failure. I still need to check that the shared header includes QFile and cstdlib, and that each target which uses the function gets the define. There is nothing new to test beyond the fuzz targets still building and running.